Several UI test programs each carry their own copy of the same xdotool helper, which runs the tool while the event loop keeps turning. The copies differ only in how long they wait afterwards. One shared helper is wanted so that fixes and timing changes are made in a single place.

Each test currently defines its own `xdo`. It starts `xdotool` through `QProcess` and gives up if the process is not started within 5000 ms. While the process runs, it pumps events with `QTest::qWait(10)`. It then waits a fixed settle time and returns true only on a normal exit with code zero. This file settles for 150 ms, and two others settle for 200 ms. Everything else is duplicated word for word, so I am moving the body into a shared support header, `tests/support/xdo.h`, where `tolvane::testing::xdo` takes the settle time as a parameter.

The other files use the 200 ms wait and can pull the shared function straight in with a using-declaration. That probably means the shared function defaults to 200 ms, which still needs confirming when I write it. This file keeps its shorter wait, so here `xdo` becomes a one-line wrapper that passes 150. The existing callers keep the same name and signature.

The tests should still pass with these timings. They should also fail the same way as before when xdotool is missing or exits with an error.